Answers from the emulated board that depend on timing (the presence word, the cameras' brightness registers, the motors and the arc's strike) are wrong when the host keeps a program's thread, or the server thread, off the CPU. The board cannot tell a slow program from a busy host. A program's time-sensitive request should carry how long its thread waited for a CPU, so the board can account for that delay.

Right now a request carries no timing information, so the board treats it as arriving the moment it is served. A thread that sat on a run queue looks to the board like a program that waited on purpose. The kernel already keeps this figure: the second field of a thread's schedstat file is its run-queue wait in nanoseconds. I want the shared wire code to expose a call that returns the calling thread's wait since its previous call. The program side can put that into the request, and the server can add its own wait on top. I open /proc/thread-self/schedstat once per thread, keep the descriptor with O_CLOEXEC, and re-read it with pread at offset 0 instead of reopening it each time. Each thread keeps its own last value in thread_local state.

There are a few edge cases. A forked child inherits the parent's thread_local copy, so I record the gettid result and reopen the file when it differs. If the open fails, the read fails, or the text doesn't parse as two numbers, the call returns 0. A counter that goes backwards also gives 0 rather than wrapping. The first call returns the wait since the thread started. A test should check that two back-to-back calls give a small second value, and that a forked child starts a fresh count.